The channel form still shows its user-facing text in fixed English. This covers the band label, the band choices, the "Channel edit" and factory buttons, the "Program" confirmation title, the band-change question, and the undo step name for a band change. None of it follows the application's translation. A user running the program in another language therefore sees a mixed interface, and the Undo menu names the band change in English. Every string this form displays should go through the translation system, including the text it gets from the core library, so the whole form can be localized.

Today ChannelForm builds its widgets from plain literals and core constants. The label reads "Freq range", and the buttons are "Channel edit" and kFactoryButtonText. Band items are converted with QString::fromStdString. The confirm lambda titles its QMessageBox "Program". OnBandActivated passes kBandChangeQuestion to confirm_ and kBandStepName to RunStep untranslated. Nothing reaches a translator, so these strings can never be localized.

Widget-owned literals simply become tr() calls on ChannelForm. Strings coming from the core are trickier: BandItems() returns std::strings produced by the core library, which knows nothing of Qt. I route them through CoreText from gui/widgets/core_text.h. The neighbouring dialogs use the same helper for schema titles, factory messages and band names, so those core strings end up translated under one context. For the label, I reuse kBandStepName through tr() rather than keeping the separate "Freq range" literal. That way the label and the undo step share one source string and one translation. I wrap the named constants kFactoryButtonText, kBandChangeQuestion and kBandStepName in tr() as well. Because they are passed as variables, lupdate probably won't pick them up at the call site. Whether they are marked for extraction where they are defined still needs a look.

The step name matters beyond display. The Undo entry shows whatever string RunStep receives, so it should be translated when the step is recorded. A test should pin that the object names (bandSelector, channelEditButton, factoryButton) stay unchanged, since tests locate widgets by them. It should also check that, with no translator installed, the visible texts, band items and the undo step label come out as the untranslated source strings. The confirmation path must still compare against QMessageBox::Yes with No as the default.